The NAV menu entries for the monthly PTGSZLAH data export and the audit export have no window behind them, so users cannot produce these files. The PTGSZLAH window needs a choice of cash receiver ("Pénzátvevő neve") filled from the cash receivers the system knows about.

PtgszlahExport can already build file names and read invoices for a date range with a payment-method filter. It cannot tell a dialog which cash receivers exist, though. Those records live in system_penzatv with an id and a TULAJDONOS name. The new export window needs them to fill its "Pénzátvevő neve" combo box, with the name as display text and the id as item data. I am putting the query in the export class, not the dialog, so the UI never writes SQL and all database access stays behind m_db. The method returns a small struct vector of id and name. I order it by id so the list is stable and the window shows the same order every time.

An empty table just gives an empty list and an empty combo box. The id has to go through as a raw value, so the selection can later be matched back to the system_penzatv row. The main window also needs wiring. Tfnav_ptgszlah_export should open PtgszlahExportAblak and Tfnav_export_krento should open EllenorzesiExportAblak. A window-level test should check that the dialog builds against a seeded database, that picking a month sets the dates, and that an export writes its file. For this query, a test should insert a couple of system_penzatv rows and expect them back in id order with the right names.